When a large photograph is previewed on the save page, the optimised result is handed to the view at full resolution. The view then shrinks the whole picture on the GUI thread every time it paints while the picture is fitted. With multi-megapixel previews this makes painting and relayout sluggish, and the page does extra work after the background preview has finished. The page should receive everything it needs ready to paint. The fitted view should look like the full picture shrunk down, and the full-resolution pixels should still be used when the user zooms to actual size.

Today RunSavePreviewJob produces a SavePreviewResult whose Optimised member is a plain Bitmap32 held by value. The worker either lets OptimizeJPEG decode into it or calls ToBitmap32 for the other formats. previewDone on the page then wraps it in a new shared_ptr and passes that to FViewOptimised->SetBitmap. Nothing smaller exists, so whenever the view shows the whole 3000-pixel-wide picture in a box of a few hundred pixels, it has to shrink the full bitmap itself on the GUI thread. That is the cost I want to move into the worker, which already runs on its own thread.

The plan is for the job to carry the box the preview can be shown in, as device pixels. The worker then builds a reduced copy next to the full one. I reduce by a whole factor: the largest one that keeps the copy at least as large as the box in both directions, which is the minimum of width over box width and height over box height. A whole factor makes each output pixel a fixed block of input, with no fractional weights. Because the copy never drops below the box, the view only ever scales it down further, never up. When the factor is under 2 there is little to gain, so I return an empty bitmap and the result's Reduced pointer stays null. An empty bitmap or a box with no size also returns empty.

I don't average every pixel of each block. Each output pixel is the mean of four samples, taken a quarter and three quarters of the way across the block in each direction. That is enough smoothing to look like a shrunk picture, at a few reads per output pixel instead of a full pass over the source. The sample column indices are the same for every row, so I compute them once. Rows are split across imaging::parallelChunks. Each channel sum starts at 2 so that dividing by 4 rounds to nearest. The output size rounds up, so the right and bottom edges get partial blocks, and their sample positions are clamped to the last pixel. This keeps a 100-wide picture with factor 3 at 34 columns with no out-of-range read.

Both bitmaps become shared_ptr to const, built in the worker. The page then just moves them into FOptimised and the view and does no copying of its own. The JPEG path still decodes through the bitmap pointer, so I point that at a local bitmap and wrap it only at the end. The reduction happens only when WantBitmap is set, because a one-click save needs no preview.

On the page side, previewBox takes the view's client size, grows it to the current tab's size in case the preview tab has not been laid out yet, and falls back to the screen size when the result is still under 200 pixels. It then multiplies by devicePixelRatioF. SetBitmap has to accept the reduced copy, and the zoom view has to choose it only when the scale is small enough. That part of ZoomImageView still needs checking.

Tests should pin down ReducedForScreen exactly. A 100 by 61 image of 3-by-3 colour blocks with a 30 by 20 box should give 34 by 21, with each pixel matching its block colour. A 51-wide box should give empty, as should an empty box. A 10 by 30 box should give width 50, showing that the tighter direction decides. A page-level test should check that a fitted 3000-pixel preview paints from a copy under half that width but no smaller than the scaled size. It should also check that the form's bitmap stays 3000 wide, and that the grabbed viewport matches Qt's own downscale closely on average.